The forward fast transforms cost more than they need to in three hot paths: the pitch tracker's 256- and 512-point transforms, the voicing analysis's centred real transforms of 1024 and 2048 points, and the noise spectrum's 512-point transform, of which only the first 81 points are nonzero. Make these paths cheaper without changing a single output bit. The noise spectrum should also be able to hand over a frame whose tail is known to be zero and have the transform skip the work that zeros make unnecessary, through a public call that refuses invalid input.

Right now `sixteen` loads each 4×4 block with `load4`, applies `transpose4` to the real and imaginary parts, runs `quadstages`, and transposes again before the half-span-4 radix-4 step. The transposes need general permutations that move values across the 128-bit halves of a register, and some processors handle those far more slowly than an extract or insert of one half. Since the values only move, I can form the columns from paired two-double loads joined into one vector, and rebuild `transpose4` from within-half shuffles plus half moves, `lowhalves` and `highhalves`. On x86, `highhalves` uses the extract/insert intrinsics. Other targets keep a `__builtin_shufflevector`. The results stay identical.

These helpers need `target("avx2")` and always-inline. A non-AVX2 function cannot inline them, so the block loop moves into its own AVX2 function, `sixteenpass`, and `forwardbody` picks that path with `if constexpr` so the two-lane copy never names it. I split the radix-4 tail of `sixteen` into `span16`, which takes the four groups in registers. That lets other callers build the groups without first storing and reloading them.

The second cost is in `laterstages`. When the number of remaining stages is odd, it runs the last radix-4 pass and then a separate radix-2 pass, so every point is loaded and stored twice. When `8 * h == n`, one loop over j can handle quarters j, j+h, j+2h, j+3h of both halves. It does the same `cmul` and `quadstages` as `radix4`, then the radix-2 butterflies with the factors at `twre`/`twim` offset by 4h. I still need to confirm that this offset matches what the radix-2 stage reads. The operations per point stay the same, so the bytes stay the same. The loop returns immediately after this fused pass.

For the centred real transform, `centredpackbody` writes a mostly zero array and the transform then reads it back. If M ≥ 16, each group of four holds at most one nonzero point: groups 0 and 2 hold it first, groups 1 and 3 hold it last. I can therefore build the post-span-4 registers directly from `rev[b]`, `rev[b+7]`, `rev[b+8]` and `rev[b+15]`, then call `span16`. The tricky part is signed zeros. `firstonly` and `lastonly` have to reproduce the exact ±0 that `quadstages` produces from +0 inputs. They do this with added zero vectors carrying specific signs, and with a multiply by ±1 followed by an add of +0. When M < 16, the old path stays as it is.

The noise spectrum needs a new entry point, declared in the header, that takes a count of leading nonzero points. It returns -1 for null arrays, an empty plan, or count > n. If count > n/4 or n < 16, it zero-fills every point from count on and runs the normal kernel. Otherwise it zero-fills only up to n/4, swaps within the first quarter to position `rev[m] >> 2`, and then, since every group holds its point first, builds each block from positions b/4 .. b/4+3. Blocks must run from the top down, because higher blocks read positions that lower blocks overwrite. Block 0 reads its own positions into registers before `span16` stores, so it is safe. The caller in `getnoiselogspectrumfast` passes (L + 1) / 2.

The tests must compare results to the bit against `dofftrfast` on zero-filled data. They should cover counts 0, 1, 3, n/8, n/4 and n/4+1, and n, with -0.0 among the inputs and NaN past count to prove those points are never read. They also need to cover the refusals. The existing byte-equality tests for centred and reversed transforms should probably catch any drift in the fused pass or the new loads. Benchmarks for the three paths show whether the change pays off.